When a document is named on the command line at start-up, adding it to the library still puts up a modal progress dialog. That dialog runs the event loop, so the window paints empty before the document opens in it. The same happens for small files that hash in an instant. Such files should be checked and added without a dialog and without running the event loop, so the window first appears with the document already in it.

Today hashWithProgress always builds a window-modal QProgressDialog, wires it to the HashGenerator's progressChanged, and hashes under it. opensWithProgress always starts a fresh Backend::DocumentLoader and waits for it. Both paths run the event loop, so a queued paint happens before the document is shown. For a small file the dialog buys nothing, since hashing finishes at once. So below a threshold (16 MiB) I'll call generator.generate directly. That means declaring the generator before the size check, not after the dialog is built. For the open check, the file was probably already read by startEarly. I want to reuse that result, but only when it is complete: takeEarly waits on the future, and calling it here could block the GUI thread on a slow read. So I'll add takeEarlyIfRead to DocumentLoader. It shares an internal takeEarly(fileName, wait) that returns null when the future isn't finished and waiting isn't allowed. In that case we fall back to the loader with its dialog, which stays correct.

A test should call startEarly, make sure the read finishes with takeEarly, then schedule a zero-timeout QTimer and call addFile. The id must be valid, the timer must not have fired, and the stored hash must equal the file's MD5. Finish with dropEarly.